The helper that appends formatted text to fixed-size report buffers forwards its format string unchecked, so a wrong specifier or a mismatched argument at any call site compiles silently and only breaks at runtime. Such mismatches should be caught by the compiler's printf-style checking.

AppendPiece is a variadic template that forwards Args... to snprintf with a non-literal fmt. The compiler never sees the format against the real arguments at the call site, so -Wformat cannot flag a %u paired with a uint64 or a %s paired with an integer. The bounding logic is fine: it returns early when iLen + 1 >= iBufSize, passes iRoom, and clamps the new length to iRoom - 1 on truncation. I want to keep that logic exactly and change only how the arguments travel.

I'll turn it into a C-style variadic function with __attribute__((format(printf, 4, 5))): fmt is parameter 4 and the variadic arguments start at 5. The body then uses va_start and vsnprintf, with va_end before the n < 0 check. That needs <cstdarg>. The same template also lives in another file and gets the identical treatment there. Existing call sites probably need a look, because the new warnings may surface real mismatches. A test should check that truncation still clamps to iRoom - 1 and that a full buffer leaves iLen unchanged.